While a dialog is open in the window (the program's error popup, or the Save log file dialog), the operator cannot use Stop all: the dialog's modality blocks clicks on the live view, and Esc only closes the dialog. The emergency stop must work whatever dialog is open, by click, Esc or Alt+A, and the dialog should stay open.

Today the popup is a QMessageBox shown with Qt::WindowModal, and Save log calls QFileDialog::getSaveFileName, which opens a modal dialog, possibly the desktop's native one. Qt's modality drops mouse and key input to the rest of the window, so the Stop all button in the live view gets nothing. The Esc ApplicationShortcut is the only way out. Inside a dialog, though, Esc may close the dialog instead, and a native dialog's keys probably never reach Qt at all. I'll give the main window a show_dialog(QDialog*) that forces Qt::NonModal and disables only the splitter (panel, scan pane, console), so the live view with Stop all and Release stays usable. A dialogs_ list handles nesting, and I clear it on both finished and destroyed so a deleted dialog never leaves the pane disabled. dialog_open() lets callers ask.

Save log becomes a non-native QFileDialog with WA_DeleteOnClose and fileSelected. The host swaps its Esc shortcut for an application event filter that claims Esc and Alt+A (ShortcutOverride, then KeyPress) for any widget whose parent chain reaches the window. Tests should cover each dialog with each input (a real window-system click, Alt+A, Esc). They should check that the stage stops, the dialog stays visible, and the view is disabled and then re-enabled.